Nothing in the skin tests checks that both entry points open the About box: the menu's "&About..." entry, which stands where the system menu's entry would be, and the About button on the skinned dialog. Either one could stop opening it, or open the wrong window, and no test would notice. I want a test that triggers each entry point, confirms the same modal About box appears, dismisses it with OK, and confirms the skinned dialog is still showing afterwards. Separately, the skin tests and the About box tests each have their own copy of the look-up-a-control-by-id helper, and those copies should become one.

Today the fixture's Control<T> helper calls findChild on the dialog with the id, records an EXPECT_NE failure naming the id if nothing comes back, and returns the pointer. The About box fixture has the same body, only pointed at its own widget. The new test has a third place that needs this lookup: it must find the "c1" OK button inside whatever modal widget is active, and that widget is neither fixture's dialog. Rather than write the body a third time, I want one shared FindControl<T> in a support header that takes a widget reference and an id. Both fixtures' Control methods then delegate to it.

The hard part is that the About box is modal. Triggering the action, or clicking the button, blocks in a nested event loop until the box closes. So before issuing the command I queue a zero-delay QTimer::singleShot. It runs inside that loop, reads QApplication::activeModalWidget, records the widget's objectName, and clicks OK. If no modal widget ever appears, the recorded name stays empty and the equality check fails instead of hanging. I wrap all of this in a small lambda that takes a std::function, so the menu path and the button path share it. That means including <functional> and <QTimer>.

The test should pin down four things. First, the menu's last action reads "&About...", which I check with ASSERT_EQ so the test stops there if it does not. Second, triggering that action opens the box named "d141". Third, after OpenSkinned, a real mouse click on "c57664" opens that same "d141". Fourth, the dialog is still visible once the box has been dismissed, so the About box cannot end up taking the main window down with it.